Recordings currently use fixed rate and quality. Users want to pick a frame rate and quality for each video format in Preferences, and WebM should be offered as a format. Choosing WebM in the main window must keep screen capture on, just as the other video formats do, rather than behaving like a sound-only format.

The main-window test for audio formats checks only that a sound format such as MP4's counterparts turns the screen switch off and that going back to MP4 leaves RECORDING_FORMAT as "MP4" and RECORDING_SCREEN_SWITCH true. WebM is a new entry in OutputFormat, and the test file suggests it sits after the sound formats in the combo box. That matters if the main window decides "audio-only" by index position instead of by the format itself. In that case WebM would be wrongly treated as a sound format. I still need to check how the main window classifies formats, and make the check explicit for each format rather than relying on ordering.

In the test, I select the item at int(OutputFormat::WEBM) and confirm its label reads "WebM". I then check that the stored RECORDING_FORMAT is "WEBM" and that the screen switch stays true. Afterwards I set the index back to 0 so the other tests start from the same state.